When the store cannot be written, for example because the disk is full or the file is locked, the save timer keeps trying every few seconds. Each failed save should not reach the user as a new error box; only the first failure of a run should. Later failures should go to the log with a running count, and the log should note once when saving works again. Separately, choosing the panel's background picture checks each possible picture name one at a time in a folder full of shortcuts, which is slow.

Today `mTimerSaveChangesTimer` calls `mOrvexModel.Save()` whenever the model is changed, and `FormMouseMove` calls `MoveGroupToEnd`, which probably writes the store too. Neither catches a failed write. Because the model stays changed, the timer tries again and fails again, and the error probably surfaces every time. For the pictures, `ChooseBackgroundPicture` walks `PictureSearchOrder(last)` and calls `FileExists` on each `PictureFileName`. In a Data folder holding every shortcut, each name that is missing costs a scan.

For saves, I want a small window-free object that remembers whether a run of failures is in progress. `Failed(message)` returns true only for the first failure of a run, so the caller shows a box only then. Each later failure is logged at error level with the count and the message. `Saved()` logs recovery once, with the number of failed attempts, and resets the run. `IsFailing()` exposes the state. I keep it out of the form so it can be tested without a window. The form wraps writes in `SaveReportingFailures`, which calls `Saved()` only when the model is no longer changed afterwards. The timer's idle branch also calls `Saved()`, because a command may have saved successfully in the meantime. The first failure is not logged by the object itself; the box path through `HandleCurrentException` carries it.

For pictures, I would rather do one `FindFirstFileW` search on `Back*.bmp` and mark the numbers present than keep a look-up per name. The search pattern is looser than the names I want, and the system's matching may also hit short names. So each found name has to map back to exactly one picture number, ignoring letter case, through a new `PictureNumberOf`. Directories are skipped. The search order and the loading stay as they are.

The edge cases for names are: "Back.bmp" is number 0, and "Back0.bmp" is not a picture. Leading zeros such as "Back01.bmp" don't count. "Back21.bmp" is out of range. A doubled or longer extension, a space, "Background.bmp" and an empty name all give -1. Comparing against the 21 known names, rather than parsing digits, makes these rejections fall out naturally. For saves, a success with no failures before it must log nothing, and repeated successes must not log recovery twice.

The tests should pin down the name table, including case variants such as "BACK.BMP" and "back20.Bmp". They should also cover a full failure cycle using a log-capturing helper. Three failures give true, false, false. That leaves two log messages, mentioning "2 failures" and "3 failures" and the path, and the lines are marked ERR. Two saves then add exactly one "saved again after 3 failed" message. A new failure is told again after that.